The hit-flash discs are stored as one flat array of six values, with slot k of hand h at index 2k + h. Every reader and writer has to repeat that index arithmetic, and the slot count of 3 is hard-coded in several places. I want the state indexed by hand and then by slot, like the other per-hand fields. The JSON dump of the game state should keep its existing "hitFlash" layout so saved output stays comparable.

Today GameState::hitFlash is a std::array<uint8_t, 6>. StartHitFlash, FadeHitFlashes and DrawHitFlashes each compute 2 * slot + hand, and the last two loop to a literal 3. The tests poke raw indices like hitFlash[5], which you have to decode to read. I'm turning it into PerHand<std::array<uint8_t, kHitFlashSlots>> with a named slot count. That lets the per-hand loops iterate hitFlash[hand] directly, and the modulo in StartHitFlash can use the constant.

In this serializer, AddGameState currently writes s.hitFlash as a plain array. If I passed the nested type straight through, the JSON shape would change. That depends on what JsonObject::Field does with nested arrays, and it would probably break anything comparing dumps. So I'm adding a Flat overload next to the existing KeyTally and ColumnJitter ones. It interleaves the values slot by slot, left hand before right, so index 2 * slot + hand reproduces the old order exactly. The tests need rewriting to [hand][slot] indexing. In the decay test I want to pin down that fading one hand leaves the other hand's slots untouched. I also want a check that the fourth hit wraps back to slot 0.